When a page preview is drawn in tiles, a tile should match, pixel for pixel, the same area of a rendering of the whole page. Today mark coverage comes from Qt's painter, and it is not certain that a pixel gets the same coverage whichever rectangle of the plane is painted around it. Any difference shows as seams at tile edges. Large marks are also slow: every row of their box is cleared and scanned, even where no edge falls. I want coverage that does not depend on the tile, with less wasted work per mark.

Right now the renderer's MaskPainter wraps the mask bytes in a QImage of Format_Alpha8 and holds a QPainter on it. The painter has no pen, a black brush, the job-to-plane transform, and the antialiasing hint from the settings. Paint maps the mark's reach into a padded box clipped to the plane, memsets each row of that box, draws the QPainterPath, and returns the box. Cover and Spread then walk every pixel of the box, skipping runs of eight with ReadRun. On every Render the sheet is built again as a fresh QPainterPath and painted through a throwaway MaskPainter. Its constructor throws bad_alloc if the image is null or the painter won't begin.

The trouble is that all the coverage arithmetic lives inside Qt's rasteriser, and I can't count on it giving the same result when the transform's offset changes. A tile and the whole page use different offsets, so their edges can come out a little different. I want a coverage step whose result depends only on where an edge falls in plane pixels. It should use non-zero winding to match the WindingFill that MakeMark sets. With antialiasing it should give area coverage at 1/256 of a pixel, kept in integer sums. Without antialiasing, a pixel is fully covered when its centre lies inside. That is what CoverageRasterizer does. A QPainter trick such as snapping the transform would not give exact equality, and neither would rendering the whole page and cropping it, which also costs far too much for small tiles.

Once coverage is in my hands, the rasteriser can report the span it actually wrote in each row. For a big mark, most of each row lies outside its edges, so Cover and Spread only need [left, right) per row and not the whole box. I'll have MaskPainter return PaintedRows, a top row plus one span per row, and make both loops use the span's bounds as their end. Bytes of the mask outside a span are no longer cleared. That is fine only if nothing reads them, so everything has to go through the spans. Cover indexes mask.Row(y) and the ink planes with the span's columns directly, so I still need to check that Sweep hands back plane columns and not columns relative to the box. A row with nothing written starts as left = box width and right = 0, so the loop body never runs for it. An empty box gives no spans at all, and the caller's `continue` now tests spans.empty().

The renderer owns one CoverageRasterizer and passes it by reference into each MaskPainter. Its sums therefore survive between marks and between renders, and it only grows. The sheet becomes an Outline built once in the constructor, and its Bounds() serves as the reach. Mark's shape and trap fields become Outline as well, so SpreadTrap uses IsEmpty() and the trap's painted rows. The Plane struct moves out to a header the rasteriser shares, and the QImage and QPainter includes go away.

For the page plane, the memset to zero before painting stays, so anything the sheet leaves outside its spans is still zero. The rasteriser's own comment says it cuts lines far outside the box to keep its 64-bit products in range, and a tie-break nudge keeps round document coordinates from rounding apart between a tile and the whole page. I'll take both as given and leave them as they are.

Tests should render a whole preview and several tiles of it, with and without antialiasing, and require byte equality in every overlap. They should cover a shape whose winding overlaps itself, a trap band, and a mark whose reach misses the plane. They should also render a large box and then a smaller one, to check that the sums kept between paintings really come back to zero.